The bot that plays the boss fight is superhuman. It sees every skeleton and heart at once, including ones off screen. It reacts to the boss's warnings on the same frame they appear, dashes at exactly the best moment, and swings as fast as the game allows. So a win by the bot says nothing about whether a real person can win, and that is the question the scripted plays are meant to answer about difficulty. I want the bot to be able to play with a person's reaction time, imprecise dash timing, limited swing rate and screen-only vision. The runs must stay reproducible, and the existing perfect behaviour must remain the default.

Today PlayerBot takes an Options with only dash, fight and pushIntoBoss. Every frame it reads the level directly: the boss's melee warning, any thrown heart and all skeletons. It dashes when the warning reaches dashColumn or when heartComing predicts contact within a few frames, and it swings whenever something is in reach, unless the blow's warning has reached lastSwingColumn. Nothing limits what it knows or when it acts, so it always plays perfectly.

I will add limits to Options that default to zero or false, so existing callers keep perfect play. These are reactionSeconds, dashErrorSeconds, swingGapSeconds and seesOnlyTheScreen, plus a seed. A static humanLimits(seed) bundles the person's values: a quarter-second reaction, a dash up to a tenth of a second early or late, at most three swings a second, and screen-only vision. The scripted plays can then ask for a "human" script by name. I could instead add per-frame noise to the existing per-frame checks, but a person does not re-decide every frame. They see a warning once, after a delay, and commit to a dash at some moment. So for each warning I remember the frame it was first seen and the frame the dash is planned for: blowSeenFrame/blowDashFrame and heartSeenFrame/heartDashFrame. A wasBlowActive/wasHeartActive edge tells me when a new warning starts.

The blow's best dash is a fixed number of frames after its warning appears. For hearts I need framesToHeart, which simulates the heart's flight over a horizon as it looks at the moment of seeing and returns -1 if it will not touch. The planned frame is then shifted by errorFrames(). That draws from a std::mt19937 seeded from options.seed, so a given seed replays the same game. It returns 0 when the error is zero, so perfect play draws nothing. A frame counter, exposed as framesPlayed, drives all of this, and lastSwingFrame enforces the swing gap. inView checks a position against what the camera shows, so that skeletons and hearts off screen are ignored. The constants need a fresh look against the melee's real column timing, which probably also shifts dashColumn and lastSwingColumn.

Edge cases: a warning that ends before its reaction delay has passed should never be acted on, and a heart whose predicted path never touches plans no dash. A planned frame that lands in the past after a negative error should just fire at once. Tests should pin down three things: a default bot behaves exactly as before, two human runs with the same seed produce identical outcomes, and no swing starts closer than the gap to the previous one.